The source tree no longer matches one consistent clang-format style. Some lines in the command-line tool, the response-matrix loader, the ring-buffer tests, the fuzzer and the example run past the column limit. Others are wrapped much earlier than the limit requires. Chained ternaries and trailing comments are aligned inconsistently. As a result, running the formatter on any file produces unrelated churn, and real edits get buried in noise. I want the whole tree reformatted in one pass to the project style, with no change in behaviour or in any printed text.

Today the command-line file mixes two wrapping widths. Several lines are longer than the limit the formatter now enforces. Examples are the ternary that picks between `R.invert_keep` and `R.invert_report`, the per-actuator `fmt::format` loops in `run_correct`, and the `Pseudo-inverse of {}` header line. Other calls, such as the `announce_long_work` message and the SVD summary in `print_svd_text`, also run past the limit. The other files show the same pattern. `set_value` and `log_line` continuation lines sit at odd indents, the `operator<<` one-liner for `Entry` is too long, and trailing comments in the example drift out of alignment. The cause is probably that the files were formatted at different times under different settings and were never run through the current configuration together.

My fix is to run the formatter over every affected file at once rather than hand-edit the offending lines. Hand edits would fix the long lines but leave the tree one formatter run away from another noisy change. Formatting whole files also settles the style questions the code raises on its own. The nested ternary in `run_svd` that chooses "chosen", "internal" or "user" becomes a vertically aligned chain. The ternary in `csv_header` gets its `?` column realigned. Argument lists are rebalanced so that each continuation line fills toward the limit instead of breaking early. The change in `load_report` that replaces the two inline separator and not-finite warnings with `warn_misread_lines` lies outside this file. I only need to make sure the formatter pass does not fight with it.

The one place I have to read carefully is where the formatter splits string literals. In `invert`, the all-zero-inverse message now breaks between "\n " and " Try a smaller". Adjacent literals concatenate, so the text is still newline, two spaces, "Try a smaller", exactly as before. The same holds for "max(m, " followed by "n) " in the Armadillo threshold line of `run_pinv`, and for "nothing is " followed by "written." in the pseudo-inverse error. I will check each split for a lost or doubled space, because that is the only way a pure reformat could change user-visible output. The split also makes those source lines slightly awkward to read. I accept that rather than fight the tool with manual overrides.

Nothing semantic should move. Ternary precedence is untouched by realignment. The order of `fmt::format` arguments stays the same. The `for` loops that now take a body on the next line still have a single-statement body without braces, so their scope is unchanged. In the test files the `kAll` and `kNone` constants keep their values, and only their comment column shifts.

The one-line `for` loops in `run_correct` gain a line break but no braces. I leave that as the formatter produces it, since adding braces would be a style change of my own and not a reformat.

To pin this down, the existing tests should pass unchanged, since they exercise the same code paths and compare the same strings. Beyond that, a format check over the tree should report zero differences after the pass, so that drift of this kind is caught early in future. It is also worth diffing the tool's text and CSV output for `svd`, `pinv` and `correct`, including the all-zero-inverse errors, before and after the pass. Identical output confirms that the split literals still join as intended.